The multi-process test peer for the host transport has a wider command line than its tests use. `serve` only repeats `start` without a message. `raw` has two forms, with and without a split and pause, although the tests always cut a write at the same place. Each extra form is another path to keep correct and to document in the header.

I want one `start` mode whose message is optional, with the old `serve` behaviour when it is left out. `raw` should take a single form that always pauses after a fixed prefix. The exit codes and printed lines should stay the same.

Today `main` accepts four modes. `start <channel> <text>` elects. If it wins, it registers the receiver and sends `<text>` to itself. If it loses, it sends `<text>` as a client. `serve <channel>` does the same election, but a client exits 4 and a server sends nothing. `send` needs the text. `raw` accepts either four arguments, meaning the whole buffer with no pause, or six, meaning a caller-chosen split and pause. The usage check works out the expected `argc` through a `withText` flag and a special case for `serve`. `text` is empty for `serve`.

The only difference between `start` and `serve` is whether a text is present. I can let that presence decide everything. `start` takes three or four arguments. With four it behaves as `start` does now. With three it behaves as `serve`, so a losing client returns 4 and a server skips its self-send. The new usage condition requires `argc` of 3 or 4, and it requires `start` mode, or `send` with exactly four. Reading `text` from `argv[argc - 1]` is simpler than branching. In the three-argument case it picks up the channel name, but every use of `text` on that path is guarded by `argc == 4`, so nothing reads it. I replace the mode comparisons at the client return and the server self-send with the `argc == 4` checks. `send` still calls `send(transport, text)` at once and always has four arguments.

For `raw` I drop the variable split and fix it at 20 bytes, leaving the pause as the one required number, so the form becomes `raw <socket> <hex> <pause-ms>` with `argc == 5`. The split should not be hard-wired blindly. `qMin<qsizetype>(20, bytes.size())` keeps a short payload from asking for more bytes than exist. When the payload is 20 bytes or fewer, the remainder is empty. The rest of `sendRaw` needs a look to confirm that an empty second write, after the pause, is harmless and still prints "sent". The callers that used the unsplit form now have to pass an explicit pause. A pause of 0 should reproduce the old immediate send, apart from the write now happening in two calls.

The header comment must match. `serve` goes. `start` documents its optional text and exit 4. `raw` documents the fixed first 20 bytes. The line "start/serve print…" becomes "start prints…". The exit codes 0, 1, 5, 6 and 7 stay as they are.

Other things have to follow. The transport test's `startServer` spawns the peer with `serve`, so it has to spawn `start <channel>`, which elects and serves in the same way. Any `raw` invocations in the test data need the new argument shape, probably with pause columns instead of split columns. While there, I can remove test scaffolding nobody uses. That includes the `pid()` helper (`terminate` can call `processId()` directly), the `lockHeld` helper with its file-lock and fcntl includes, the recorded timeout value, and the `texts` spy helper in the IPC test. That test can collect lines through a lambda connection instead.

The tests themselves should pin down a few things. A `start` without text yields exit 4 when another process already serves. A server started that way prints "server" first and takes messages from `send` peers. `raw` payloads both shorter and longer than 20 bytes still produce the documented exit codes. A malformed argument count returns 64.